The camera part's settings dialog currently goes by the name TCaptureImageF, which the real camera client, the capture-image form that receives frames from the camera server, also needs. The settings panel should have a name that says what it is, so the two don't collide or get confused.

Today this file holds the process-wide settings panel in a unique_ptr of TCaptureImageF, built lazily by CaptureImageF(). ShowPartEditor calls LoadSettings and ShowModal on it when IsCameraPart says the part is an exe part whose type data is a camera device. The real camera client now lives in media/camera/CaptureImageF.h. It is constructed with a host, answers HandleCameraMessage, and the main-for-run code reaches it as CaptureImageF. The settings panel has to give up that name. I am renaming the class to TCameraSettingsF and the accessor to CameraSettingsF(). I am not trying to merge the two, because they do different jobs: one edits a part's settings, the other is a frame receiver.

The header declaration and its comment change with it. The new board-camera choice in the dialog (PageBackCamera) also calls CameraSettingsF() with a null part, so LoadSettings must accept nullptr. Nothing else about the behaviour changes. A test should check that opening a camera part's editor shows the settings panel with TargetPart set to that part.